The Load Component and Save Component As commands in the design layout view each set up their own file dialog for a component file: the object's extension and filter, the components folder as the starting directory, and the same dialog flags. The two copies are identical except for whether they open or save, so a fix to one can easily miss the other. I want the two commands to share one way of asking for a component file, so they stay consistent. For users nothing should change: same filters, same starting folder, same cancel behaviour.

Right now LoadComponent and SaveComponentAs each take the extension and filter from FileTypesOf(object). Each builds a CFileDialog, passing a null default extension when the extension is empty, with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR and the view as parent. Each sets lpstrInitialDir to ComponentsFolder and returns early unless DoModal gives IDOK. The one real difference is the open flag, TRUE for load and FALSE for save. After that, load asks the LoadQuestion confirmation and calls LoadObjectFromFile with the chosen path, and save calls SaveObjectToFile.

I'll move the dialog into a helper in the anonymous namespace, beside FileTypesOf. It takes the open flag, the object and the parent window, and returns std::optional<CString>: the path on IDOK, nullopt on cancel. I considered returning an empty CString on cancel, but DoModal returning IDOK is a separate fact from the path's contents, and the optional keeps the check the same as before. Passing the flag through as a BOOL matches CFileDialog's own signature. Keeping OFN_OVERWRITEPROMPT for both modes is what the code does today; the open dialog probably ignores it, so I'll leave it as it is and not change behaviour in a refactor. The file needs an include of <optional>.

The call order in LoadComponent has to stay the same. The rect, number and child identities are captured first. Then the dialog runs, then the confirmation, then the load, and the view returns on cancel or failure at each step. SaveComponentAs keeps its early return for a missing document, no current design version, or a selection count other than one, and only saves when a path comes back. Dereferencing the optional only after checking it keeps the cancel path exactly as before.

This is UI glue, so automated testing is limited. The thing to pin down by hand is that both dialogs still open in the components folder with the object-specific filter and extension. Cancelling either dialog must do nothing, with no confirmation box on load and no write on save. Load must still ask the question before replacing the object. Save must still prompt before overwriting an existing file.